The surface painter draws every visible drawn control back to front with no notion of controls groups. A control that belongs to a group should be painted after its group and clipped to it, so the canvas shows grouped controls the way the game shows them.

Today SurfacePaint holds a DrawnControls reference beside the interaction and the widget. That gives it the drawn controls and their order, but not which group holds each control. To paint a group's controls after the group and clip them to its area, the painter needs those group memberships. The records in the Dialog probably carry them. So I am switching the member from DrawnControls to a const Dialog reference and including model/dialog.h in place of model/drawn_controls.h. The header comment should describe the new painting order.

I could pass a separate membership table next to DrawnControls, but the dialog already holds both the drawn controls and the records. One reference keeps the struct small. Every place that builds a SurfacePaint, and the paint code that reads `drawn`, still needs a look so it goes through the dialog. Edge cases are nested groups, a grouped control that is hidden while its group is visible, and a group outside the exposed region whose children still lie inside it. A test should check that a group's child paints after the group, is clipped to the group's rectangle, and is skipped when it falls outside the exposed region.